The password-scrambling helpers still use the old capitalised naming, while the rest of the code base is moving to lowerCamelCase. Their names also mislead: "Encrypt" and "Decrypt" suggest real encryption, but both apply the same reversible transform. The public functions should be called scrambleKey, scramble and unscramble. Behaviour must not change at all, because passwords already saved in settings have to keep reading back exactly as before.

Today the module exposes GenKey, Encrypt and Decrypt. Encrypt and Decrypt both forward to a file-local Scramble, which applies the key and then clears it with a local Wipe. I am renaming the public trio to scrambleKey, scramble and unscramble. The internal helper cannot keep the obvious name, because a file-local scramble with the same signature as the public one would collide with it. So it becomes scrambleBytes, and Wipe becomes wipe to match the new style. Keeping two public entry points that do the same thing is deliberate: the call sites say which direction they mean, even though the transform is its own inverse.

Nothing about the transform, the key's assembly, or the wiping of intermediate copies changes. Only names and the doc comments in the header change, and the header's reference to Encrypt now points to scramble. Every caller, probably the settings load and save code, has to switch to the new names. The unit tests need the same renames, along with the other renames happening alongside this one. The tests should pin down that the key is 15 characters long. They should also check that scrambling round-trips, keeps the length and the upper four bits of each byte, and repeats every fifteen characters. Most important, they should fix the exact scrambled output for known input, so that existing stored passwords are shown to still decode.